When a label file states IDs for only some of its elements, loading can renumber the wrong ones. An element with no ID, or a duplicate, gets a fresh ID as soon as it is read. That fresh ID may be one a later element states for itself. The later element is then pushed off its own ID, and links that name it point at something else. Both binary and JSON files should keep every stated ID. Elements without one should be numbered only once the whole file is read, and of two elements stating the same ID, the first should keep it.

Today `TZORBaseLabel::AddItem` gives an element a fresh ID from `FreeID()` the moment it arrives, whenever its ID is not positive or is already in `fByID`. That is right for a pasted element or a sheet copy, but not while a file is being read. Suppose a file holds elements stating 0, 1, 2 and 1. The first element is handed the lowest free ID before the reader has seen that the second element states 1. The second element then looks like a duplicate and gets renumbered, and any link to ID 1 now lands on the wrong element.

My fix is to hold back fresh IDs while `fReadCount` is above zero. During a read, `AddItem` indexes only elements whose stated ID is positive and still free, and leaves the rest out of `fByID`. When the outermost `EndRead` runs, I walk `fItems` in order. Any element that has no entry in the index, or whose ID maps to a different element, gets `FreeID()`, an updated `fNextID`, and an index entry. I could instead scan each file for its stated IDs before adding anything. That would need separate work for the binary and JSON readers, whereas the read bracket already covers both. Elements that were already in the label before a paste read are indexed, so the walk should leave them alone. Nested reads are handled because only the last `EndRead` does the walk.

The test saves four rectangles stating 0, 1, 2 and 1 in both formats and loads each file back. Elements 2 and 3 should keep IDs 1 and 2. Element 1 should get 3 and element 4 should get 4, in item order. `SearchItem` must find the right elements, and an element added afterwards should receive 5.